The help bubble and its assistant window cannot be used from the keyboard. A modal message cannot be answered without the mouse, Escape does nothing, and screen readers get nothing useful. Also, clicking the bubble's text or background takes focus away from the default button. The bubble should behave like a dialog for keyboard and screen-reader users.

Right now HelpBubble sets Qt::ClickFocus and mouse tracking, so a click anywhere on its text or background makes the bubble itself the focus widget. Focus leaves the button inside it that held it, which is usually the message's default button, and Enter or Space no longer answers. A dialog doesn't behave this way: clicking its empty area leaves the focused control alone. I don't want to drop ClickFocus or change the child buttons. Instead I'll watch QApplication::focusChanged. When focus moves to the bubble from one of its own descendants, I hand it back to that descendant. I only do that if the descendant is still visible, enabled and accepts Tab focus. That way a button that was just hidden or disabled isn't given focus again. Focus arriving from outside the bubble is left as it is.

The bubble also calls the shared accessibility install, the same as the button and label, so its parts are exposed to assistive tools. A test should click the bubble's background while the default button has focus and check that the button still has focus. It should also check that a disabled button, or focus coming from outside the bubble, does not get focus pushed back.